The CLI helper layer keeps its own copy of the send, receive and reply-check sequence so that it can report which step failed. The library request routine already does the same job but cannot say where a failure happened. There should be one request routine that optionally reports the failing stage, and the helpers should use it.

Today the helper header declares a non-template cli_call and a stage enum, and the helper source implements cli_call. That implementation repeats jtsd_cli_request step for step: jtsd_send_request on the buffer head, then client_recv_response, then jtsd_cli_check_reply. The only difference is that it records CLI_STAGE_SEND, CLI_STAGE_RECV or CLI_STAGE_REPLY into an optional out-parameter. Keeping two copies of this sequence in step is a maintenance risk. I could make jtsd_cli_request call the helper instead, but the library should not depend on the CLI helper layer. So I move the stage enum next to jtsd_cli_request and give that function a defaulted stage pointer. Existing callers stay valid, and the template cli_call forwards straight to it. The non-template overload and its definition go away.

The status values returned should not change, because the order of checks stays the same. Stage is written even on success, and then it reads CLI_STAGE_REPLY. Any remaining callers of the five-argument cli_call still need to be found. A test should check that a send failure reports CLI_STAGE_SEND, a receive failure reports CLI_STAGE_RECV, a bad reply reports CLI_STAGE_REPLY, and that a null stage pointer is accepted.